The portable layer's private core header mixes two audiences. Besides the core's own window and object records, it carries what backends need: device coordinates and boxes, the clip type, the clock constants, and the notifications and fatal-message helpers a backend calls when events arrive. Backends (X, the web page, the shared raster device) therefore include the core's internals just to talk to it. I want the core/backend boundary to be explicit, so a backend sees only the contract it is meant to use and the core's tables stay private to the core.

Right now this header opens with `#include <windows.h>` and then defines, inside `namespace portable`, the device geometry every drawing path uses. That means `DevicePoint` with its equality operators, `DeviceBox` with `Width`/`Height`, the inline `NormalizeBox` and `BoxCentre`, the `ClipRect` type with its `kNoClip` constant and a pixel-based equality. It also forward-declares `CNativeWindow` for `HWND__` and defines `kNanosecondsPerMillisecond` and `kNoDeadline`. At the end it declares `NotifyExposed`, `NotifyResized`, `NotifyCloseRequest`, `NotifyConnectionLost`, `PrintMessage` and `ExitWithMessage`. Those are the calls a backend makes into the core, and they sit right next to `HWND__`, `State`, `LookupObject` and the timer and DC internals that no backend should touch.

The cause is simply that this header grew as the main shared header. The raster device, the web backend's `CWebWindow` and the presenter tests all need `DevicePoint`, `DeviceBox`, `ClipRect`, `kNoClip` and the notifications, so they pull in the core's tables as well. I'm moving everything a backend legitimately uses into `backend.h`, which already declares the native-window hooks. This header then includes `backend.h` in place of `<windows.h>` and keeps only what is the core's alone: `ObjectKind`, `GdiObject`, the handle records, the state and lookups, the timer functions, `DetachDeviceContexts`, `Unselect` and `ResourceIcon`. The header comment should say that backends see only `backend.h`.

The other approach the code suggests is to leave the types here and have backends keep including `core.h`, or to split out a third "shared types" header. The first keeps the leak I'm trying to close. A third header would separate the geometry from the notifications even though both belong to the same contract, because a backend needs all of it together. One boundary header is simpler. The cost is that `core.h` depends on `backend.h`, which is the correct direction.

Some edge cases need care. `HWND__` still names `CNativeWindow`, so `backend.h` must declare it; now that `CWebWindow` derives from it, `backend.h` probably defines it rather than just forward-declaring it. `NextTimerDeadline` still returns the backend's clock value, and the timer code still compares against `kNoDeadline`, so the clock constants have to move intact and not be dropped. `PrintMessage` and `ExitWithMessage` must keep their contract: the message goes to stderr prefixed by the program name, and `ExitWithMessage` ends the process at once, deliberately not through `exit()`. The `[[noreturn]]` on `NotifyConnectionLost` and `ExitWithMessage` has to survive the move. The `ClipRect` equality must still ignore the box of a clip that is off.

Other pieces depend on this. The definitions in the core's state source now live behind `backend.h`, and `PrintMessage` there is being reworked to escape the application name via `PrintableText`. I should check that every backend source and the raster device include `backend.h` and not `core.h`. `<algorithm>` still has to reach `NormalizeBox` wherever it ends up. I'll also need to look over the headers this file still includes for anything that is now redundant.

The raster device tests should confirm the result. They construct a `portable::DrawContext` with `portable::kNoClip` and pass a `portable::DeviceBox` using only the backend-facing headers, so they compile without the core. The existing `ClipRect` equality semantics and the `BoxCentre` rounding should stay pinned by whatever tests already cover them.